The data-deletion tests split one behaviour across two test cases: which folders an application's data lives in, including falling back to the temporary folder when the desktop names none. I want that fallback checked within the ownership test so the behaviour reads as one story.

The test OnlyTheApplicationsOwnFoldersGoAndInASandboxItsPreferences loops over sandboxed and unsandboxed runs and compares the file manager's trashed list against the expected folders. A separate test, FoldersFallBackToTheTemporaryFolderWhenTheDesktopNamesNone, sets the simulated Caches folder to nullopt and checks that kit::AppFolders for "Gapsel" resolves cachesDirectory() to a folder under the temporary folder. That fallback is really part of deciding which folders belong to the application, so I fold it into the first test after the loop, keeping its assertions and marking the step with a short comment instead of a test name.

One thing to watch is that the simulator state is now shared. The fallback step sets Caches to nullopt only after the loop finishes, so the trashed-folder expectations built inside the loop still see the folder the desktop names. The fallback check itself stays the same, so what it pins down does not change: cachesDirectory() falls back to the temporary folder.